The entered statistic is passed around as a bare small integer whose meaning (1 t, 2 F, 3 two-tailed p, 4 one-tailed p) lives only in comments. Any integer type-checks, so a wrong value or mix-up goes unnoticed. The plan sheet, observation and computation should carry the statistic choice as a distinct, named type.

Today FeuillePlan stores choix_statistique_ as an std::int16_t defaulting to 0. It exposes it through choixStatistique() and setObservation(), and a comment spells out what each number means. The same convention runs through ObservationPlan::choix, TObserve, TexteEtatCalcul, PrepareFeuillePlan, EffaceResultats, DeriveT and Calcule. Their switches test raw cases 1 to 4, and 0 stands for "nothing chosen". The fix is to give the choice a real type, Statistique, with Aucune, T, F, PBilateral and PUnilateral. The switches then name their cases, and a plain number can no longer slip in.

The text boxes are still indexed "Textet" 1 to 4, so the places that pick a box or loop over boxes need IndexDe(choix) to get the integer back. That covers LitObservation, MiseAJOUR, EffaceResultats and NomStatistique. In FeuillePlan, the member defaults to Statistique::Aucune instead of 0, and the accessor and setter take the new type. module.ChoixStatistique has to change type too. Aucune must keep falling through to StatistiqueVide, and to the out-of-range check in LitObservation. The existing test that sets the choice to 0 should set Statistique::Aucune and still expect ErreurExecution.